Two GUI inputs can leave the engine searching with no end in sight. A "go depth" with a non-numeric value, such as "go depth x", should still end with a legal bestmove. A "ponderhit" during a "go ponder" search should turn it into a normal timed search that ends with its own bestmove. It should not wait for a "stop". GUIs rely on both to keep games moving.

The UCI tests already feed odd limits through EveryGoWithALimitIsAnswered. They expect a legal bestmove after "position startpos moves d2d4", with negative clocks, zero depth, zero movetime and mixed limits. A malformed value like "go depth x" is not covered. I suspect the parser treats a failed integer read as no limit, or leaves depth unset, so the search becomes unbounded. The fix should fall back to a bounded search and never to an infinite one. A single extra entry in that loop pins it down, since the loop already checks the move's legality.

Ponderhit is the more delicate case. The ponder search probably ignores "ponderhit", or only clears a flag without starting the clock, so it runs until the harness's watchdog sends stop. The new test submits "ponderhit" from a second thread after 300 ms, while "go ponder wtime 100000 btime 100000" runs on "position startpos moves e2e4". It then checks that e.Stopped stays false and that a bestmove line appears. On ponderhit the search has to switch to normal time management, counting the clocks from "go". If the time already spent exceeds its budget, it should finish promptly. Handling ponderhit as a plain stop would also pass the test, but it would throw away the time the engine is entitled to. The command also has to reach the search while it is running, not queue behind it, and that still needs a look.